Scans of one club's players, such as a club's starters' average rating, its manager or its captain, each walk every player record and read the club through a per-player getter. These scans are common, so they should take one tight pass over the records while returning exactly the same players as today.

Today ShirtedAverage, GetClubManager and FindClubCaptain each loop p from 0 to PlayerCount and call Player_GetClub(p) in their checks. There is already Player_NextAtClubOrOnLoan, which makes one tight pass over PlayerRecords, but I can't reuse it. By its comment, it also lets a club's scans look at players on loan, and these callers match on the stored club only. Switching to it could change which manager or captain is returned. So I want a plain sibling that reads the CLUB field with LoadI16 straight from PlayerRecords and returns the first matching index at or after `from`, or -1.

It should clamp `from` to at least 0 and stop at the smaller of PlayerCount and MAX_PLAYERS. Callers then loop with p = next(p + 1). I also need to declare it in the header next to the loan-aware version. A test should check that each scan visits the same players in the same index order as the old loops, so the first manager or captain found stays the same. It should also check that a player whose stored club is elsewhere is not counted.